When Velmora starts, it loads the metal prices but never reads the currencies or the exchange rates. A coin in a foreign currency therefore has no face-value floor. Startup should load the currencies and rates. On a first run it should leave a currency file the user can edit, and a read-only data folder must stay untouched.

At startup StartVelmora calls LoadMetalPrices tolerantly: a price file that cannot be read leaves the melt values at 0 rather than stopping the program. After that it creates the PriceFileWatcher and handles read-only mode. Nothing puts App::currencies into a usable state, so the home currency and rates are whatever the default is. The restore path, the file watcher and the tool now call LoadCurrencies. Startup is the one place still missing it.

I follow the metal-price pattern and load right after LoadMetalPrices, before the watcher starts, so the first reload finds the files already read. For a first run, WriteDefaultCurrencies creates the file first. I guard that with !app.readOnly, because a read-only folder must not be written; LoadCurrencies still runs there. A failed load is not a reason to stop starting up. A test should check two things. A fresh writable folder should end up with the default currency file and loaded currencies. A read-only folder should gain no file.